The D-Bus error names the VPN service replies with, such as org.tessaryvpn.Error.NotAuthorized and InvalidProfile, are private constants inside the service's handler file. The service bus tests and the plugin tests each retype the same strings, either as literals or as their own local constant. If a name is ever renamed or misspelled, the tests drift from the service without anyone noticing. The tests should check against the one definition the service itself uses, so that a single source decides what each error is called.

Today the service's handler file keeps its error names in an anonymous namespace: kErrorShuttingDown, kErrorUnknownMethod, kErrorNotAuthorized, kErrorInvalidProfile, kErrorRuntimeUnavailable, kErrorBusy and kErrorWireGuardUnavailable. Nothing outside that file can see them. The service bus test file defines its own kNotAuthorized and uses it in the polkit test, where it is joined with kNotAuthorizedMessage and searched for in gdbus's stderr. Elsewhere it writes literals inline: "org.tessaryvpn.Error.InvalidProfile" in the polkit and ConnectChecksTheProfileFirst tests, and "org.tessaryvpn.Error.WireGuardUnavailable" three times in the key pair test. These are copies that agree with the service only by hand.

The header shared by the service and its clients already holds kObjectPath, kInterfaceName, kPolkitAction and kErrorPrefix as inline constexpr. The natural fix is to move the seven error constants there, next to kErrorPrefix, under tessary::linux_service. Then the handler and every test name the same symbol. I could have exposed them through a test-only header, or left a copy in each test and added a check that the copies match. Both keep two definitions alive, and the whole point is one. Inline constexpr in the header is fine for ODR and costs nothing.

In this test file I drop kNotAuthorized and reference linux_service::kErrorNotAuthorized, kErrorInvalidProfile and kErrorWireGuardUnavailable directly. The file is in tessary::test, so the linux_service:: qualifier is needed. The header is probably already included, since the tests use the bus and object names; I should check that it is. I keep kNotAuthorizedMessage local. The message texts stay private to the handler file. Only the names move, and the tests should still spell out the human-facing wording they expect, as they do now.

There are some type details to watch. EXPECT_EQ(name, linux_service::kErrorWireGuardUnavailable) compares a std::string with a char array, which goes through operator== and works. std::string::find accepts a const char*. In the concatenation case I must keep the std::string wrapper around the first operand, because adding two char arrays does not compile. The plugin test file has the same problem with its "GDBus.Error:" prefix and the two joined literals, and it gets the same treatment.

The service source drops its private copies and picks up the header's versions unchanged. Its other edits touch the handlers: authorization is pulled out of the individual handlers, and Connect reads its parameters from the invocation instead of taking them separately. That matters here only in that the tests must still see NotAuthorized for nobody callers and InvalidProfile once the caller is past polkit. Those tests already assert exactly that, so they should keep passing if authorization is still enforced before dispatch.

The tests should keep pinning the same behaviour they pin now. An unauthorized caller sees the NotAuthorized name followed by the fixed denial message. An authorized Connect with a bogus protocol gets InvalidProfile with a non-empty message ending in a period. GenerateWireGuardKeyPair reports WireGuardUnavailable when wg is missing, when it fails, and when it exits cleanly without printing a key, with an empty message in that last case. None of these expected values change. Only where the names come from changes, so a passing run means the refactor kept the wire names as they were.